When something goes wrong while filtering a list or running "find next" from the shared list-search row, the failure can escape the signal handler unreported. It should be handled and reported the same way as other guarded UI actions, so the program neither misbehaves silently nor gets torn down.

Today BindSearchRow wires three handlers with plain QObject::connect. The combo box's activated signal only resets FindPos to zero. The text box's textChanged calls LstFilter, and the find button's clicked calls LstFindNext. The last two handlers can probably fail, for example during the list work or a lookup, and with a bare connect any exception thrown in them has no handler on the way out of a Qt slot. Other forms are moving to a single guarded-connect helper, ui::OnSignal from ui/Guard.h, in place of wrapping each lambda in ui::Guard by hand. Using it here keeps the pattern consistent.

So I'll include ui/Guard.h and route the textChanged and clicked connections through ui::OnSignal, with the same sender, context object and lambda as now. I'll leave the FindPos reset on a plain connect because it only assigns an int. A test should make LstFilter or LstFindNext throw and check that the error is reported the guarded way rather than propagating. It should also check that typing still filters and that clicking still finds the next match.